The tunnel-to-tap benchmark only measures the receive path with StrictSource off. Now that StrictSource can check that each packet's source belongs to the peer, we need the benchmark to also measure that path with the check enabled, using valid packets, to confirm it adds no measurable cost or allocations.

Today BM_tunnel_to_tap takes a single argument, the packet size, swept over 64, 512 and 1400. It builds a rig, feeds sequenced packets from the tunnel toward the tap, counts allocations, and fails if any packet does not reach the tap. The strict-source setting is never touched, so it runs at whatever the global default is, probably off. To cover the check I want a second axis instead of a separate benchmark function, because the setup, the replay-window handling and the reporting are all the same. ArgsProduct over the three sizes and {0, 1} gives every combination without repeating the body.

The setting lives in current_config, so I need to include client/config.h. I set strict_source from range(1) before building the rig, in case the rig reads the config when it is built. I reset it to false at the end so later benchmarks in the same binary do not inherit it. The packets are the peer's own, so they should pass the check. The existing tap-write count check then confirms none are dropped, and the allocation count shows whether the check allocates.